Abandoning a document load very early, for example removing the file while the load is still opening, can leave part of a sandboxed renderer worker running and still holding the document open. The view resets and the worker we spawned ends, but a process it started may survive. When a load is abandoned, however early, nothing the workers started should remain holding the document. The PageGrid test that covers abandoning a load should catch this leftover, and the renderer pool should stop leaving it behind.

Today, `ANewLoadOrAResetStopsTheDrawing` removes the file while `ui::load_pending` is true. It then checks that the grid shows "empty" and that no document path is set. Earlier in the test, `all_ended(workers)` confirms that the pids from `worker_pids` are gone. Those pids are only the direct children. With bubblewrap, the renderer runs under a second bubblewrap process. If the first is killed before the second has tied its life to it, the second lives on. It is reparented, so it escapes any check built on worker pids or on parentage. Following parent pids through `/proc` would miss it for the same reason.

What reliably shows the leak is the open file itself. I'll add a helper that walks `/proc`, skips entries that are not pids, reads every `fd` link, and reports a match when the target starts with the folder plus a slash. The trailing slash keeps a sibling directory with a similar name from matching. Unreadable fd directories, which belong to other users, and links that vanish mid-scan are simply skipped. The scan includes this process, because after the removal the app itself probably should not keep a descriptor to the document either. Killing is asynchronous, so the assertion goes inside `run_until` rather than being checked once.

For the fix, the pool starts each worker in its own process group. It calls `setpgid` in the child setup and again from the parent, so the group exists whichever side runs first. `end_worker` then kills the negative group id before `g_subprocess_force_exit`.